The distance field that the hunters use to chase the player is refreshed several times a second. For every queued cell, its flood builds four neighbour cells and calls the general open-cell check on each one, with all the bounds tests that entails. That work is wasted in the common case, because carved caves have rock all the way around their border. We want the refill to be cheaper, and it must produce exactly the same distances as the flood does now. That includes hand-built caves whose open cells touch the grid's edges. The tests should prove this equivalence.

Right now fill_distance_field pops an index from the queue and splits it back into x and y. It then builds four Cells in the order right, left, below, above. For each one it calls is_open, which checks bounds and the tile, and then cave.index. Every open neighbour that has not been reached yet gets the current distance plus one and is pushed onto the queue. That is correct, but all of those calls happen for every cell, on a field that gets recomputed many times a second.

My plan is to reach neighbours through raw pointers into values and tiles, by index offsets of plus or minus 1 and plus or minus the width, using one small reach helper that checks that the tile is open and the value is still -1. There is a fast path for when no open cell sits on the outer rows or columns. In that case every queued cell is open and therefore lies strictly inside the border, so all four neighbour indices exist and no edge tests are needed. Carved caves are built this way. In any other cave I keep the x and y split and guard each neighbour with x+1<w, x>0, y+1<h and y>0. That guard is also what keeps i+1 from wrapping onto the next row. Both paths visit neighbours in the same order as before, so the breadth-first queue order is unchanged and the distances are too. I prefer one border scan per fill over trusting the carver, because hand-built caves can have open edges.

The edge cases are caves with open border cells, where index arithmetic without the guard would wrap or go out of range, and start cells that are not open. The existing test already covers refill reuse.

For the test, I am writing an independent reference flood in the test file. It goes level by level over the whole grid and uses is_open for every neighbour. I compare fill_distance_field against it on two carved caves (which needs carve.hpp included), on the kPockets grid wrapped in a ring of '#', and on kPockets as it stands with open cells on the edge. Each cave uses up to 12 open sources, sampled on a 5-by-3 stride, and a single field and queue are reused across all of them. I also assert that every cave actually had at least one source.